A playback result reports the container index of the video and audio streams that were played. Today it reads them from the player's per-kind stream-properties lists. The player now describes each stream as a track, listed per kind, that keeps its position even when it cannot be played. The figures should be taken from those track lists so they stay right when a track fails.

Right now `FileIndex` takes a vector of `unique_ptr<TAVStreamProperties>` and turns a position in one kind's list into the file index through `Stream()->index`. If the position is out of range it returns -1. `TakeFigures` feeds it `VideoStreamProperties()` and `AudioStreamProperties()` together with the current stream index. The player now offers `Tracks(TStreamKind)`, which returns `TAVTrack` values that carry `StreamIndex` directly. Other code that used the old properties lists, such as the tracks controller and the tests, is moving to these tracks too. So I make `FileIndex` take a `const std::vector<TAVTrack>&` and return `StreamIndex`. I don't call through to the underlying `AVStream`, because a track is a plain value that no longer points at one.

The bounds check stays exactly as it is: a negative position or one at or past `size()` still gives -1. That covers "no stream selected". Tracks keep their position after a failed switch, so a track marked not playable still maps to its own container index and does not shift the tracks after it. A test should check that the reported video and audio indices match the stream indices in the container, and that -1 still comes back when nothing is selected.